LanguageDialog's controls (language box, translators view, OK and Cancel buttons, and the rest) sit in the public section only so that tests can reach them. That lets any caller poke at the dialog's internals. They should be private, and tests should still be able to drive the dialog.

Right now the LanguageDialog header declares its control pointers under public. The comment there says this is so tests can reach them, and it also says each control's object name is its member name without "m_". Since the object names are already set, tests don't need the members at all. They can look controls up by name, the same way the MainWindow test already finds "languageAction". So I'll move the pointers into the private section, just after the helper methods, and reword the comment to say tests find the controls by object name. I'm keeping the pointers rather than switching the dialog's own code to name lookups, because the dialog uses them directly and that costs nothing.

The same exposure exists in the feedback dialog, the download popup and the about box, so they should get the same treatment. Every test that reads a member like m_languageBox or m_okButton has to change to find the control by name, either with small helpers over a shared named-child lookup or with findChild. One thing a test should pin down is that the lookup finds the control. If an object name is missing or misspelled, the lookup returns null and the test should fail on that rather than crash. I should also check that each control really has its object name set, probably where it is constructed.